The search dialog builds its two captions, for the search text and for the match options, with its own private label helper. Other dialogs build the same kind of caption through a shared helper. Because of this, the search dialog's captions can drift from the rest, for example in how a caption is tied to its field. Its captions should be made the same way as everywhere else in the application, so that they all behave and read alike.

Right now the search dialog has a local newLabel in its anonymous namespace. It loads the string, sets the object name and calls setBuddy on the field. The other dialogs are moving from BuddyLabel to a shared LinkedLabel header. That header offers newLinkedLabel(text, objectName, buddy), and in the import preview a linkLabel for an existing label. If the search dialog keeps its own copy, any extra wiring the shared helper does between a caption and its field will be missing here. That is probably accessibility linkage beyond the plain buddy, though I still need to check what the helper does.

So I delete newLabel and include app/LinkedLabel.h. The two captions then come from newLinkedLabel, with the same string ids and the object names "searchTextLabel" and "searchOptionsLabel". The argument order already matches the old helper, so the calls change only in name. The anonymous namespace stays because it still holds kMaxSearchTextLength and kModeTexts. I should check whether QLabel is still used elsewhere in the file before I drop its include. A test should find both labels by object name and check that each one's buddy is m_text and m_mode respectively. It should also check that the text matches the loaded strings, so that the mnemonic still moves focus to the right field.